Every new window asks the application icon for the same handful of sizes for the window manager. Today each request redraws the SVG from scratch, and drawing the full picture at 128 pixels takes longer than creating the window itself. Opening windows should not pay that cost again for sizes already drawn.

At present AppIconEngine::scaledPixmap picks the small drawing when the larger side of the requested size is at most 24, and the large drawing otherwise. It renders that drawing with RenderSvg at the requested device-pixel size, sets the device pixel ratio to the given scale, and returns a fresh QPixmap. Nothing is kept between calls. Each window that is created asks again for the same four sizes, so the expensive 128-pixel render is repeated every time. I'll keep the rendered pixmaps in a QHash member keyed on the pair of size and scale. Mode and state are ignored when rendering, so they don't belong in the key. The header needs QHash and QPixmap included.

A cached pixmap returned from QHash shares its data with the stored copy, so handing it out is cheap. In practice only a few sizes are requested. A caller that walks through many sizes, for example an animation or a test, shouldn't make the cache grow without end, so I'll simply clear it once it reaches 32 entries. Real LRU eviction isn't worth the code here. A test should check three things: asking twice for the same size and scale gives an identical pixmap without rendering again, sizes at 24 and 25 still choose the small and large drawing, and the cache stays bounded after many distinct sizes.